The process-level startup tests write their GIF inputs through the reference GIF encoder library. That means the test support code links against that library just to make fixtures. It also means the exact bytes on disk are whatever that encoder chooses to emit. We want the test fixtures to be byte-level GIFs built by the test helpers themselves, so the tests no longer depend on the reference encoder. The temporary directories the tests create should also be cleaned up when the test run ends, rather than left behind in /tmp.

Right now `write_two_frame_gif` and the empty-GIF case in `StartupProcess.EarlyFailuresEndWithTheirLineAndStatusOne` both call `write_reference_gif`. That helper opens a file with `EGifOpenFileName`, builds a colour map, writes a screen descriptor and then writes each `app_gif_frame` line by line. It is the only reason the support file includes `gif_lib.h`. Other tests probably already use a byte-level builder in `support/gif_writer.h`, with `make_gif_screen` and `append_gif_image`, so I can use the same tools here and drop the reference path entirely. That includes the `app_gif_frame` struct and the `write_reference_gif` declaration in the header.

In this file I add a small `write_gif` helper. It turns a `byte_list` into a string and asserts that `write_file` succeeds. The two-frame fixture becomes a 4 by 3 screen with two images, and I close the stream with the trailer byte 0x3B myself. The image data stays the same: the full 4 by 3 frame and the 2 by 2 frame at (1, 1). I still need to check what the colour arguments to `make_gif_screen` and `append_gif_image` mean in gif_writer.h, and whether 2 is the right value for four colours. The empty GIF becomes a screen with the trailer straight after it and no image, which still exercises the "no image" failure path. One change in behaviour: the old call's return value was ignored, and now a failed write trips an assertion.

While I'm in the support file, `make_temp_dir` records each directory it creates. On the first one it registers an `atexit` handler that calls `std::filesystem::remove_all` on every recorded directory. The tests should still expect the same status and output lines. The outputs must match exactly as before, since only the way the fixtures are produced changes.